The frame's draw-command state is scattered across globals in the engine layer: the current command buffer, the buffer the passes write into, and the buffer that collects top-level commands written during passes. Every caller that draws also asks the render context for the scale percentage on its own. The engine context is meant to be the single record that script bindings and the per-frame script work reach through what they are handed. This state lives outside it, so bindings cannot find the frame's buffers that way. The frame's buffers and its render scale should belong to the engine context, with no loose globals.

Right now the file holds three draw-buffer globals: `current_cmdbuf`, which is exported, and two file-static ones, `passes_buf` and `after_passes`. `engine_draw_cmdbuf` returns the passes buffer if it is set and otherwise the current one. `engine_toplevel_cmdbuf` lazily acquires a side buffer for top-level commands while passes are open. `engine_passes_end` copies that side buffer onto the passes buffer, or marks the buffer failed, and then releases it. The benchmark assigns `current_cmdbuf` directly, and it and `script_write_passes` compute `draw_scale_percentage(engine_render_context)` each time they walk a pass. None of this goes through `EngineContext`, even though the header says code should reach engine state from what it was handed.

I'll move the three pointers into a frame record on the context. The header gains `EngineFrame` with `stream`, `passes` and `after_passes`, plus the scale the sprites are encoded for. Every frame function takes `EngineContext *` first, matching the header's convention. I'll also add one entry point, `engine_frame_draw_into(ctx, buf)`, that sets the stream and, when the buffer is non-null, captures `scale_percentage` from the render context. When there is no render context the scale falls back to 100. Capturing the scale once when the frame starts means the walk and the bindings both read the same value from `ctx->frame` and don't re-query the renderer. I'm dropping `engine_draw_cmdbuf`. Its passes-or-current choice can be read straight from the frame record. I still need to check for remaining callers. Clearing the stream with a null buffer leaves the old scale in place, which is harmless because it is only read while a stream is set.

Other changes follow. The file now includes the render-context header for `render_scale_percentage_get` and `<cstring>` for `memcpy`. `script_write_passes` passes `&engine` and reads `engine.frame.scale_percentage`. A small `script_draw_into` wraps the call for the script front. The benchmark acquires a buffer, hands it over, and clears it before releasing. Failure behaviour in the passes path should stay exactly as it is: if acquiring the side buffer fails, the passes buffer is marked failed; if the side buffer already failed or the reserve fails, the target buffer is marked failed; the side buffer is released either way.

A test should check that top-level commands written between passes begin and end land after the pass data in the target buffer. It should also check that the frame's scale matches the render context after a frame begins. A draw-override scene benchmark would exercise the bindings' path to the frame buffer.